Two tests in the rename-journal test class each build the same fixture by hand. They create 300 files named f0, f1, … in the test's file directory and plan to rename each one to g0, g1, …. This loop is copied in both tests, and any further chunking test would copy it again. I want one shared way to get a batch of freshly created files with their planned renames. The tests should keep checking exactly what they check now, including which files fail when a chunk can't be stored. That keeps the fixture consistent and the tests shorter.

The test that stores a large journal entry and the test aChunkThatCannotBeStoredKeepsItsFilesNames both open with the same block. It loops `count` times, appends "f%1" to a QStringList of sources, and appends a RenameOperation whose id is that source name, with `files + "/f%1"` as the old path and `files + "/g%1"` as the new path. Then it calls create(files, sources). Both tests use count 300 and first chunk 256. After that, the first test works only with `operations`. The second test also indexes `sources[i]` to look up failures and to label the assertion message.

I'll move the loop into a private const member helper next to the existing storedJournal-style helpers, taking the count and returning the operations list. Both tests would then bind it to a const QList<RenameOperation>. I won't return the sources list as well, for example in a pair. Each operation's first field is already the same string as the corresponding source, so the second test can read `operations[i].id` instead of `sources[i]`. This assumes the first member of RenameOperation is named `id`, which I should confirm against its definition. A single return value keeps call sites simple.

The helper needs to be const and able to see `files` and call `create`. Both are already used inside test slots, so they are probably members or free helpers reachable from there. Files are still created before the operations are handed back, so the order relative to storedJournal and sizeOfFirstChunk stays the same. The failure-message checks still iterate from firstChunk to count and compare the same key strings. The outcome->failures map is keyed by operation id, which here equals the source name, so the assertions keep their meaning.

No production code changes. What the tests must still pin down is unchanged. Entry sizes must match `count`. Only the first chunk of files gets renamed when later chunks can't be journaled. Every file past the first chunk must report the "rename journal can't be written" message and keep its name. The refactor is correct if both tests pass exactly as before.